The helper that builds the "never follow external links" access property list, used when opening a local dataset or group, hands back a raw handle and frees it by hand on its failure path. Ownership is split between the helper and its callers, and the cleanup is easy to get wrong when the code is edited. The property list should be owned by the usual handle wrapper from the moment it is created, so every exit path releases it. Behaviour, including the exception thrown when setup fails, should stay as it is.

Today `local_access` calls `H5Pcreate(kind)`, installs `refuse_external_link` through `H5Pset_elink_cb` with the caller's `followed` flag, and returns the bare `hid_t`. If either step fails, it closes the list itself when the id is non-negative and then throws `H5::PropListIException`. Only after a successful return do `open_local_dataset` and `open_local_group` wrap the id in an `hdf5_id` paired with `H5Pclose`. So the handle has two owners in turn, and the release logic is written twice: once by hand in the helper, once in the wrapper.

I plan to have each caller build the `hdf5_id` straight from `H5Pcreate(H5P_DATASET_ACCESS)` or `H5Pcreate(H5P_GROUP_ACCESS)`. A helper, `make_access_local`, then takes that wrapper by const reference and only installs the callback. If `access.id` is negative or `H5Pset_elink_cb` fails, it throws the same exception with the same text. Unwinding then lets the wrapper close the list, so the manual `H5Pclose` branch goes away. Keeping a factory that returns an `hdf5_id` would also work, but that depends on how the wrapper copies or moves. Taking an already-owned handle avoids the question. One edge case needs a look: when `H5Pcreate` fails, the wrapper holds a negative id. I need to confirm that `hdf5_id`'s destructor skips negative ids rather than calling `H5Pclose` on them.

The rest of each open path stays as it is: `followed` is still passed by reference and still checked by `opened`. A test should check that opening a dataset or group through an external link still fails with the same message. It should also check that repeated successful and refused opens leave no property lists open, for example by counting open ids with `H5Fget_obj_count` or a similar check.